The fuzz test for the small data files goes through real files in a temporary folder. Every input is written to disk, read back and written again. The settings file, and the e-invoice seller and buyers files, should be checked for a byte-for-byte round trip entirely in memory. That makes the fuzzing faster and keeps it independent of the filesystem.

Today ChargeIni reads the lines with LitFichier and parses them with LecteurIni in a single function. SauveIni builds the lines and hands them to EcritFichier in the same way. The parsing and the formatting cannot be reached without a path, so the fuzzer needs a QTemporaryDir, raw writes and LitOctets to check its fixed point. I plan to split each function in two. One half works on the file's lines, which will be LitIni and LignesIni. The other half keeps only the file I/O. The header declares both halves, so the fuzzer can call them directly. ChargeIni still returns false when the file is missing, and the TauxEuroMinimum floor stays in the parsing half so it holds wherever the lines come from.

The same split applies to the seller and buyer functions. There, PourChaqueLigne's `autre` callback probably goes away once the buyer parsing is restructured, and that needs a look. The fuzzer should check two things. Reading the lines, writing them, reading again and writing again must give identical joined lines. The settings must also keep TauxEuro at or above 0.2 whatever input was read.